The HTTP fetch fuzz target parses its JSON arguments with nlohmann's parser directly. The bridge reads a page's call text a different way, with its own depth limit, so the target exercises inputs the real path would never deliver. It should read arguments exactly as the bridge does.

Today the fetch target splits the input, reads a status code with from_chars, and then parses the rest with nlohmann::json::parse in non-throwing mode. It bails out on is_discarded and hands the json to plugins::parse_fetch_request. The host reads outside JSON through terrix::host::parse_outside_json, which probably also enforces kMaxJsonDepth. So this target can feed parse_fetch_request documents the bridge would refuse, and its findings would not match what a page can actually reach.

I'll switch to parse_outside_json, return 0 when it fails, and pass args.value() on. This follows the other command fuzzers (log, proxy_request), which I'm moving the same way. I'm not copying the depth rule into the target, because keeping one shared reader stops the two from drifting apart. The oracle that a refusal names the plug-in with an "http: " prefix stays as it is. Inputs rejected only for depth are simply skipped.